The engine's string helpers for trimming, case-insensitive comparison, prefix tests and case conversion live in the engine's arguments header under engine-specific names. Other code wants the same operations, so they should come from one shared common text module with consistent names, and the engine should use it.

In this file, InitialVariables scans the script's first lines, at most 21 of them. It trims each line with TrimControl, matches "loadskin" and "hideapp" with EqualsCi, and trims what follows "loadskin" before SplitArguments splits it. These helpers, along with StartsWithCi, LowerCaseAscii and UpperAscii, are spread across the engine's sources and probably come from engine/arguments.h. That makes generic text work depend on an engine header. I am moving callers to common/text.h and to the names Trim, SameText, StartsWithNoCase, LowerCase and UpperCase rather than keeping wrappers with the old names, so that one vocabulary is used everywhere.

This file still includes engine/arguments.h because it needs SplitArguments, so I only add the new include here. Every other engine file that uses the old names has to switch as well. The new helpers must behave exactly like the old ones: trimming must strip control characters and not just spaces, and case folding must stay ASCII-only, or the matching of "LoadSkin", "HIDEAPP" and script switches will change. Tests should pin down both the trimming and the ASCII folding, along with the 8-character "loadskin" prefix check.